The add-ons share list and the macro share list each carry their own copy of the same code. Each creates or restarts its filtered card table and opens its publish dialog the same way. The tables also repeat the same four filter fields and accessors. I want one shared behaviour so the families cannot drift apart.

Today ShareAddonsList::restartTable creates a ShareAddonsTablePage on the first category answer and calls setTable. Later calls go to m_addons->restartWith with mine(), categoryId(), order() and searchText(). publish() builds an AddDialog with a callback that holds a QPointer to the list and calls published() when the dialog reports success, then calls openOnce. ShareMacroList does exactly the same with its own table and dialog. Both table classes also hold m_mine, m_categoryId, m_order and m_search, with matching accessors and restartWith. The cause is duplication, so I move the four values, restartWith and the accessors into a ShareFilteredTable base under ShareCardTable. I add two templates on ShareCategoryPage: one takes a QPointer to any table type, the other takes any dialog type.

Templates fit better than a virtual factory because each list only differs in its table and dialog types. The callback's QPointer becomes a QPointer<ShareCategoryPage>, which still guards against the page being destroyed before the dialog answers. The table types also have to drop their own fields and read through the base accessors in requestPage and sendPage. The add-ons restartWith used to note that the local add-ons stay as read. A test should check three things. The first category answer must create the table exactly once, and later changes must restart it. Publishing after the page is gone must do nothing.